Tests driving the headless toolbox cannot tell what the user met. A beep, an alert or a dialog leaves no record of which window and control it came from, or which button answered it. A user-event log is wanted that records each beep against the control being acted on, and each modal loop with the button that closed it.

Today clickControl checks that the control is live, saves the mouse state and runs the click. It records nothing about which control the person is acting on. The beep observer therefore cannot attribute a beep to a control, and a modal loop cannot learn which button ended it. I want a scoped record of the acting control, a static slot behind Acting::control() that each driver entry point sets and a destructor restores, so nested actions unwind correctly. clickControl should also call noteModalClick before the click, so the innermost modal frame on that window remembers the pressed control's title and ID.

Separately, I count insertText calls that get past the locked check. Tests can then tell whether a paste or keystroke actually reached the text, or whether only a beep came out. A good test clicks a control that beeps and checks that the beep names that control and its window. Another runs an alert, clicks a button and checks that the button's title lands on the alert record. Typing into a locked field should leave textInsertions unchanged.